Where the window system draws no frames, the game's forms and message boxes show up bare. There is no title bar and no close box, and the player cannot close a message box the way a window system frame would let them. The game should be able to draw a frame of its own around every form window and message box. Forms must keep their designed client size, placement and twip coordinates inside that frame, and a window must be at least wide enough to show its title.

Today FormWindow treats the whole widget as the form's client area. Surface::paintEvent takes its origin by mapping to the window itself. twipsAt maps a widget-local point into the FormWindow and converts that to twips. Both assume client (0,0) is the window's top-left. If a frame with its own title bar and borders is attached to the window, it shows up as contents margins. Then every drawn control and every clicked twip would be offset by the frame's left and top margins.

I want a single widget, client_, to stand for the client area. Painting and twip mapping then go through client_, not the window. I'll expose it through a const accessor clientArea(), because Surface reaches the window only through window_ and has to map into the same area. I could subtract contentsMargins at each call site instead. But that spreads the frame's geometry through the code, and it breaks if client_ is ever placed differently.

Sizing belongs in FormWindow::event on ContentsRectChange, since that is where margins from an attached frame show up. I take the client size from the form design (pxRect of d.width by d.height) and grow it by contentsMargins. When there are margins, I widen the result to at least WindowFrame::widthForTitle. Then I fix that size and put client_ at contentsRect().topLeft(). I guard on client_ being non-null in case the event comes during construction. With no margins the window should keep the client size alone. Game attaches the frame when options_.ownFrames is set, for forms in ensureWindow and for message boxes in boxOpened. Tests should click a message box's own close box and expect it to answer Closed and be recorded as "close msgbox". It is also worth pinning down that clicks in a framed form still map to the same twips.